An object's member list is declared as a vector of pairs whose second element is the still-incomplete Json type. The standard does not guarantee this compiles, and some toolchains reject it. Callers that read member names and values through first and second must keep working.

Today Json holds members as a vector of std::pair of std::string and Json, declared inside Json itself. A vector of an incomplete type is allowed, but std::pair of an incomplete type is not, so whether this builds depends on the standard library. I want a small named member struct, declared ahead of Json and defined right after it. It keeps the fields first and second, so code that reads member.first and member.second still compiles, and it uses a defaulted operator== so Json's equality check can still compare member lists. Wrapping Json in a pointer or an optional would be the other obvious route, but it would change how callers reach values.

Because that struct is incomplete inside Json's body, the inline factories Null, Object and Array can no longer build and destroy a Json there. I move them into the source file. The struct is an aggregate with no two-argument constructor, so emplace_back(key, value) in Set and in the parser's object loop becomes push_back with braces. A test should check that Set chaining, Find, member order and equality behave as before, and that parsing an object gives the same members.